Every script line that sets a field today binds a long-lived value object and, for a member, builds the whole member map of the structured value. We want setting a value or one member from text to go straight to storage without that per-line overhead.

In this templated attribute type, the only way to set a field from text is BindValue(storage), which returns a shared_ptr to a value that outlives the call, followed by Parse. Setting a member is worse: it goes through GetMembers, which binds every member into a map just so one can be parsed. The interface is gaining pure virtuals ParseAt and ParseMemberAt, so this template has to implement them. I build the wrapper W on the stack, give it the storage and typeHash_ exactly as the binding path presumably does, and call Parse or ParseMember on it. That keeps behaviour tied to W's own parsing and avoids the heap allocation.

ParseMember's default still falls back to GetMembers, so types that are not structured behave as before. The structured wrappers override it with a slot table that picks the first member whose key matches. A test should check that ParseAt and ParseMemberAt give the same stored result and return value as BindValue followed by Parse or ParseMember. It should include an unknown member name, which returns false, and members on each of the wrappers.